The text control clears and redraws every visible line on each paint. On a busy, scrolling console this wastes time. It should keep the rows that still show the same lines, moved if the text scrolled, and draw only the rest. This is only correct if no row's ink bleeds into a neighbouring row.

Today `draw` clears the whole DC with the background and calls `draw_line` for every row. There is also a separate `draw_mirror` path. I want to record what each row showed last frame and reuse the rows that are unchanged. The catch is that reusing a row's pixels, or blitting them to a new position, is only valid if nothing drawn in the neighbouring rows leaked into it. Whether a run spills depends on how the painter rendered it, so I am asking the painter through a new virtual on the `text_painter` base.

The base answer is false, the conservative choice, so any painter that doesn't know its ink bounds forces a full redraw. The cairo painter can answer true in the XRender build. That holds when every byte is below 128, has a server glyph whose advance matches the width table, and the glyph table's line height is no more than the given `line_height`. Otherwise it answers false.

The control also has to change. It needs a painter serial, so that swapping the painter invalidates the record, and an `ink_spills_` flag gathered per frame.

A test should pin down two things. A fake painter returning false must cause every row to be redrawn. Bytes at or above 128, or a width-table mismatch, must make the cairo answer false.